The self-extracting stub decodes two archive entries at the same time, but the compressor level table was sized as if only one entry were decoded at once. At the default level (6), and for out-of-range levels that fall back to it, LZMA uses a 16 MiB dictionary. Two such decoders plus their working state can go past the memory budget the stub sets aside for its parallel extraction lanes. Levels 5, 6 and the fallback need smaller dictionaries so that two concurrent default-level decodes stay within that budget. The test should state this limit directly rather than a fixed 16 MiB cap.

Right now `ALLzmaCompressor::SettingsForLevel` gives level 5 an 8 MiB dictionary and level 6 a 16 MiB one. Levels 0 and 12 are out of range and map to the same settings as level 6. Beyond pinning each level's table row, the settings test checks one thing: that the default level keeps a single reader's window within 16 MiB, via the LZMA dictionary and `WindowLogFor(6) <= 23` on the zstd side. That check ignores the stub running two lanes at once. The real constraint is the lanes memory budget, which is probably `kLanesMemory` in the stub's extract-lanes header, not a per-reader 16 MiB cap.

My plan is to lower level 5 to 6 MiB and level 6 to 8 MiB, which also moves the level 0 and level 12 fallback rows to 8 MiB. I keep the dictionaries monotone: level 4 stays at 4 MiB and level 7 at 16 MiB. I'd rather not raise the budget. Shrinking the default dictionary costs some ratio, but it stays predictable, while raising the budget would increase the stub's peak memory for every user. Only the LZMA dictionaries change. The zstd levels and window logs, and the `fast` bytes, stay as they are. Whether window log 23 plus state, doubled, still fits the budget is something the test will have to confirm. The documentation that describes the level table probably also needs the new sizes, and the compressor source has to match the rows.

The test should pin the exact table rows. It should replace the 16 MiB assertion with a budget check that includes the decoder's working state, which I estimate at 512 KiB per decoder. The check is that two times the sum of the dictionary and that state is at most `kLanesMemory`, and the same for the zstd window computed as `1 << WindowLogFor(6)`. I compute these in uint64_t so the doubled sum can't overflow. Including the header ties the test to the real constant, so a later budget change shows up here.